Writing a converted file to disk costs more system calls than it needs to. Each output re-reads the umask with two calls and asks about the input file again. It also changes the permissions of every new temporary file even when they are already right. The stream the file is wrapped in asks the system how it was opened and how large to make its buffer. When many small files are converted, this overhead shows. The wanted result is the same behaviour as today, with fewer calls per file:

- the same permissions,
- a temporary file renamed into place,
- cleanup when a signal interrupts.

Today `open_output` takes the input's `FILE *`. `output_mode` then calls `lstat` on the output path. If that is not a plain file, it sets the umask to zero and back to read it, and calls `fstat` on the input descriptor. After that, `mkstemp` creates the temporary file and `fchmod` always sets its mode. `fdopen` wraps the descriptor, and stdio later sizes its buffer on the first write. `commit_output` blocks and unblocks signals around the rename. None of this is wrong, but every output pays for all of it.

The input has usually been identified already through a `FileId`, so I give `FileId` the permission bits and a directory flag, and `id_of_stat` fills them in. `open_output` then takes `const FileId *` instead of the stream, and the header's comment and declaration change to match. Every caller has to pass the identity it already holds, and I still need to check each call site. The umask does not change during a run, so I read it once and keep it in a static.

`output_mode` also gets the `stat` result that `open_output` already took, which follows links. If nothing is at the path, no link can be there either, so `lstat` is skipped. If the target is not a regular file, `lstat` is skipped as well. It runs only when the followed target is a plain file, to confirm the name itself is that file and not a link to it. Only then are the existing permissions kept. Otherwise the input's read and write bits within the umask apply, or 0666 within the umask for standard input.

Instead of `mkstemp` plus `fdopen`, I create the temporary file with `fopen` in "wbx" mode. That gives exclusive creation that never goes through a link, without the extra query `fdopen` makes. I replace the last six bytes of `temp_path` myself, using a small generator seeded from the pid, an address and the time. On `EEXIST` I retry, up to 1000 attempts, and then give up with `EEXIST`. Because `fopen` creates the file as 0666 within the umask, `fchmod` is needed only when the wanted mode differs from that. If `fchmod` fails, the file is closed and unlinked, `have_temp` is cleared, and errno is restored before returning null. Signals stay blocked only around the creation, so `have_temp` and the file's existence agree for the handler.

After opening, I turn buffering off. The converters probably hand over whole blocks, which I should confirm. With no buffer, stdio neither copies them again nor asks how big a buffer should be.

In `commit_output` I drop the signal blocking around the rename. If a signal arrives after the rename but before `have_temp` is cleared, the handler unlinks a name that no longer exists, which does nothing.

Tests should pin down four things:
- Replacing a plain file keeps its permission bits.
- A new output gets the input's read and write bits masked by the umask, and gets 0666 within the umask from standard input.
- An output name that is a link to a plain file does not lend that file's permissions.
- A failed creation or a failed chmod leaves no temporary file behind.

A test that pre-creates files matching the temporary pattern would show that the retry on `EEXIST` works.